The gzip reader keeps more state between calls than it needs. It tracks a three-way phase for each member and holds the trailer's bytes and count as members of the reader, although the trailer is always read to the end, or to a failure, inside a single call. This extra state is harder to reason about and leaves room for stale values between members. I want it trimmed to what actually has to outlive a call. Every outcome must stay exactly the same: the data handed out, error messages, trailer checks and multi-member handling.

Today `GzipReader::Impl` has a `Phase` enum with Header, Body and Trailer values. It also keeps `trailer[8]` and `trailerHave` as members. `Read` sets `phase` to Trailer and zeroes `trailerHave` on `Z_STREAM_END`, then calls `ReadTrailer`. That function loops on `Fill()` until all eight bytes are in, or returns `Fault(...)`. So the trailer is never left half-read for a later call to resume. Either it finishes within this call, or the reader has faulted and records the error in `failure`. Trailer is therefore never observed from outside `ReadTrailer`. The only other readers of `phase` are `DataError` and the header check in `Read`, and both ask only "still in the header or not".

That means the state collapses to one flag saying whether the member's header is still to be read. The trailer buffer and its count can become locals of `ReadTrailer`. The flag is set to true where `inflateReset2` re-arms a member and cleared where the header has been parsed, in the same places `phase` moves today. `DataError` keeps its header-specific wording by testing that flag. I prefer this to keeping the enum and merely not resetting `trailerHave`: a value that is never read from outside invites someone to believe it can be resumed.

This depends on a fault being sticky. I still need to confirm that after `Fault`, a later `Read` returns the stored `failure` rather than re-entering `Fill` or `ReadTrailer` with fresh locals. Otherwise a truncated trailer could look like a clean end on a retry. I also need to check that a short trailer at end of input reaches an error path inside the loop rather than a zero-length success. Nothing outside `Impl` should reference `Phase` or the trailer fields, but I'll grep for them.

Tests should pin down behaviour, not structure. A source that hands out one byte per read should still verify the CRC and length when the trailer straddles refills. A trailer cut short should fail, and should keep failing on a second `Read`. A wrong CRC or size should be rejected. A corrupt header should still give "gzip: invalid header". A concatenated multi-member stream should decode fully.